When the same class name is defined twice in one file, a class defined between the two that derives from that name is matched to the wrong base. For `class Kid(Twice)` written after a `Twice(QDialog)` and before a later plain `Twice`, Kid is tied to the later Twice and is not recognised as a dialog. The base should be the definition Python actually uses when that class line runs.

Today `ProjectClasses::find(name, file)` walks the definitions of a name backwards and returns the last one in the file. That is right for a name looked up after the module has run, and it is what a generator uses to pick the class to offer. `baseClass` calls the same lookup for each base, though, and a class statement evaluates its bases as its own line runs. The later `Twice` does not exist yet at that point, so Kid's chain stops at a class with no Qt base, and `widgets` drops Kid.

I'll give `find` an optional `before` line, with -1 keeping today's behaviour. When it is set, the lookup takes the last same-file definition whose line is strictly below it, and `baseClass` passes the deriving class's own line. The strict bound means the same-file walk can never resolve a class to itself or to anything after it, though the fallback to the first definition of the files still can. The other callers keep the whole-module answer. I'll extend the existing test into a file with Twice(QDialog), then Kid(Twice), then a plain Twice. It should check that `find` still yields the last Twice, whose method is `second`, and that `widgets` lists Twice and Kid. In the fuzz harness, a lookup before `node->line + 1` should never land later than the node, and a plain lookup should never land earlier.